Lantora has no way to start on its own when the user logs in. Someone running an unattended show has to open it by hand after every reboot or login. We want a per-user option that makes Lantora start at login in its unattended --start mode, on Windows and on Linux. The option must be possible to turn off again, and the app must be able to tell whether it is currently on.

Nothing in the platform layer lets the program register itself to start at login, so I am adding a small autostart module. It reports whether the entry is enabled, writes or removes it for a given absolute program path, and says where the entry lives. On Windows the entry is a value named Lantora under the current user's Run key. On Linux it is an XDG autostart desktop file. Keeping this per-user, in HKEY_CURRENT_USER rather than a machine-wide location, avoids needing elevation. setAutostart returns false with a reason instead of failing silently, because the settings UI probably needs to show why toggling did not work.

In the Windows test I want to pin down the exact form of the registry value, because that is where mistakes hide. The program path arrives with forward slashes and contains a space, so the stored command has to use native backslashes and put quotes around the path, with --start after the closing quote. Otherwise Windows would split the command at "Program". I read the value back through QSettings in native format and compare it to the exact string. The test also checks that isAutostartEnabled tracks both the write and the removal, though it does not read the Run key again after disabling. The test writes to the real user's Run key, so it must clean up after itself. Ending with a successful disable covers that.